The seed data for group MB1 (three orders M1, M2, M3 in the monitored markets BJ, SH and GZ on a nationwide medium TVALL) is written out twice. One copy is a helper private to one test suite and the other is inline in another suite's setup. They can drift apart, so the same setup should live in one place every suite can reach.

Right now the `OrderExtras` suite has its own `monitoredGroup()` helper, and a second suite's setup repeats the same statements inline. Those statements set Monitor_ACN on every market, insert the TVALL medium and the MB1 group, add orders M1, M2 and M3 in BJ, SH and GZ, and point every order at MB1. Keeping two copies means a change to one can leave the other behind. I'll move the helper up into the shared `test::OrderFixture`, next to `exec` and `addOrder`, which it already relies on. I'd rather do that than have one suite derive from the other, because that would tie unrelated tests together.

After the move, `OrderExtras` becomes an empty subclass. The other suite calls `OrderFixture::monitoredGroup()` in place of its inline copy and then adds its detail and spot rows as it does now. This is a refactor, so no new test is needed. The existing tests in both suites should still pass, which shows the seeded rows are unchanged.